The code page tests are long and repetitive. Each behaviour sits in its own small test, with its own hand-written assertions, and several tests check almost the same thing in slightly different shapes. This makes the file hard to scan and tedious to extend with a new case. The tests should be tightened into a few table-driven checks that still cover the behaviours that matter:

- round trips through the Western and Cyrillic charsets, including text longer than one conversion buffer;
- undefined bytes becoming replacement characters and being counted, including the Windows-1258 held-back letter;
- unfit characters and malformed UTF-8 becoming question marks and being counted;
- unknown charsets falling back to Windows-1252.

Right now the file has seven tests. The first walks a full table of charset-to-code-page pairs and a list of unknown charsets. Then come a round-trip test, separate tests for undefined bytes and for the Windows-1258 held-back letter, a test for unfit characters, a test for invalid UTF-8, and a test for long text. Most of them repeat the same three lines: call DecodeCharset or EncodeCharset, compare the string, compare the count. That repetition is what I want to remove. The other test files in the project are getting the same table-driven treatment, so this file should match them.

My plan is two tables of tuples. Decode cases carry charset, input bytes, expected UTF-8 and expected undefined count. Encode cases carry charset, UTF-8 input, expected bytes and expected unfit count. One loop runs each table and streams the inputs into the failure message, so a broken row still names itself. I use std::tuple with structured bindings, which needs the tuple include. A plain array of ints, like the case-map tests use, cannot hold strings.

The decode table takes the two clean examples from the round-trip test, "café €" and "йЁ", plus the Western and Cyrillic undefined-byte strings with counts of 5 and 1. It also gets the charset 163 row, "a\x81z". That row earns its comment: Windows-1258 holds a base letter back in case a combining accent follows, and the letter must still come out before the replacement character. The unknown-charset fallback to 1252 moves into this test as a single line over 1, 128, -1 and 99999.

I drop the full pair table. The charsets the rest of the tests depend on, 0, 204 and 163, are already exercised through real decoding, which is a stronger check than comparing numbers. I know that loses the explicit check for the other code pages. I accept that, because the table only restates the mapping.

The encode table merges the unfit-character cases with the invalid-UTF-8 cases. One row covers a lone continuation byte, an overlong slash, a surrogate and a value past U+10FFFF, with 10 question marks counted, because every bad byte counts. A second row covers sequences cut off in the middle and at the end, with 3 counted. I change the separator letters to g, h and i. This avoids hex escapes swallowing the following letter: "\x80b" would parse as one escape, and the old code had to split the string literals to work around that. The FitsCharset checks stay at the end of this test.

The long-text check moves into the round-trip test. I build 2000 repetitions of a four-byte Cyrillic word plus a space, decode it, encode it back, and require the original bytes. This still proves that nothing is lost across conversion-buffer boundaries. The separate UTF-8 size assertion becomes redundant, because a round trip that loses characters cannot reproduce the input. After the rewrite I'll rerun the suite to make sure every row passes and that the failure messages print usefully.